Every refresh of the UPS view recolours its ten progress gauges one after another. Each SetColor repaints right away, and because the gauge is not opaque, each repaint also repaints the window behind it. One refresh therefore repaints the panel's background many times, which is wasted work and can flicker. I want a panel to be able to recolour all its gauges at once. The repaint should still finish before the refresh returns, but each gauge should paint only once and the window behind them only once.

Right now CMacProgressCtrl::SetColor stores the colour, derives its shades and then calls repaint(). That paint is synchronous. A lone call should keep behaving this way, because callers depend on the gauge showing the new colour as soon as SetColor returns. The problem appears when OnUpsRefresh calls it ten times in a row. Each repaint() also pulls in whatever lies behind the gauge, so the window gets repainted once per gauge.

Switching to update() would merge the paints, but they would then happen at some later point in the event loop and the synchronous guarantee would be gone. My plan is an RAII RepaintBatch, backed by a nesting counter. While a batch is open, SetColor appends itself to a list of owed repaints, once per gauge, and returns. When the outermost batch closes, I group the owed gauges by their top-level window. For each window I join the gauges' rectangles, mapped into window coordinates, into a single QRegion and call repaint on that region. The list holds QPointers so that a gauge destroyed during the batch is skipped. Hidden gauges are skipped too. Nested batches only flush when the outermost one closes. In the view I hold the batch in a std::optional and reset it right after the last gauge is set, so the flush happens before PresentState. I also set the group-box labels to autoFillBackground, so the text refreshes do not drag the group box behind them into a repaint.

The test should install a paint-counting event filter on the window and on two gauges. A lone SetColor must paint the gauge exactly once. Inside a batch, nothing should paint. After the batch closes, each gauge should have painted once and the window once, even when one gauge was recoloured twice. Finally, the grabbed pixel of gauge a should match BarColor().